Today a device line with a negative quiescent or alarm current is simply summed in, so it lowers the totals. A site that should fail can then pass both the standby and the alarm-current checks. Any line with a negative current should make every verdict that is actually judged fail, with a note naming the first such line, e.g. "Device line 3 has a negative current.". Verdicts that are not judged (no battery or panel chosen) stay blank. The totals should still be shown as computed. The colour of each result row should follow its verdict state consistently, and an undefined result should look like a failure.

The totals are probably built by summing each device line's quiescent and alarm currents, plus the panel's own draw, and the standby and alarm checks then compare those sums against the battery and panel limits. Nothing stops a line from going below zero. A site whose alarm total alone would fail can add one line of -2.0 A and drop back under the limit. That is the hole: the verdict trusts a sum that can be pushed down by nonsense input. The verdict carries a State (NotJudged, Meets, Fails, Undefined) and a Note that end up in the lbSbNotes and lbPeakNotes texts, and each row also gets a colour.

I could clamp negative currents to zero or drop the line. But that silently changes what the user typed and still hides the mistake. Refusing to compute at all would throw away useful numbers. Instead I keep the arithmetic exactly as it is, so TotNomI, lbActPeak and lbActStandby still show what the lines add up to. I record the first negative line number in the result, and I force every judged verdict to Fails with the note "Device line N has a negative current.". Lines count from one. The first offender wins even when a later line is negative in the other column. A test should check that the third line, negative only in alarm current, is reported even though the fourth line is negative in quiescent current.

"Judged" matters. If no battery is chosen, the standby verdict is NotJudged and must stay that way: the text stays "---", the note "None", the colour the neutral one. The alarm verdict, which only needs a panel, still becomes Fails. The sign test must use a strict less-than-zero comparison, so -0.0 is not negative. A site with -0.0 and 0.0 must report no negative line and still meet standby. An alarm current of -0.01 on line 2 must be caught. The Undefined state, which comes up when inputs like 1e308 overflow the totals, should not be masked or reordered by this check.

For the colours, I want one mapping from outcome to colour that the formatter uses for both lbActStandbyColor and lbActPeakColor. That way the row colour can never disagree with the verdict. NotJudged maps to the neutral colour, Meets to the passing colour, and both Fails and Undefined to the failing colour. The mapping and the colour constants need to be reachable from the result-texts header so the tests can compare against them instead of hard-coded values.

The tests go in as a table covering every state of both verdicts. Nothing chosen gives NotJudged on both. Panel only gives NotJudged standby and Meets alarm. A 17.0 Ah battery with small loads meets. A 2.1 Ah battery with heavy loads fails. Huge values give Undefined. For each case the notes and colours should match the verdicts. A second test covers the negative-line case with concrete numbers. Totals of 0.570 Amps and 2.570 Amps include the 0.07 A the panel adds, and standby works out to 27.57 Hours from (17 - 0.5 × 2.57) / 0.57. The test also confirms both verdicts fail with the line-3 note and failing colours.

Beyond this file, the calculation code has to find and store the negative line and override the verdicts. The result-texts code has to expose the colour mapping and use it for both rows. Any UI that paints those rows probably should read the new colour fields and not decide colours itself; that still needs a look.